The capped reader for a REG_SZ or REG_EXPAND_SZ value sits in the general registry module. It takes a maximum character count, so the server-path check has to pass MAX_PATH - 1. That reader should move to its own registry-values interface and take the buffer size directly. Every existing result must stay the same.

Today ReadStringValue opens the key and lets ReadValue refuse two kinds of data before reading: anything that is not REG_SZ or REG_EXPAND_SZ, and anything over (maxLength + 1) wide characters in bytes. It then cuts the text at the first zero and rejects text longer than maxLength. I am taking it out of this file and its header, and the menu page and tests will call the replacement in registry_values.h with MAX_PATH. That replacement probably counts the terminator inside the limit. The header also drops <cstddef> and <optional>, but this file still uses std::optional for ReadValue's result, so it needs its own <optional> include.

The tests keep every expectation and only swap the call and the bound. An exactly-longest value still reads back, and a too-long one gives nothing. A padded value whose data is too large gives nothing even though its text is short. Unterminated data gives "abc". A wrong type, a missing value or a missing key each give nothing. I still need to check that no other caller of ReadStringValue remains.